The chip's identity is copied into an intermediate facts struct before the CLI text output or the GUI chip tree can show it, and there are two such structs and two copy functions doing the same job. Both should render straight from the job's chip record, so that one type carries chip details everywhere.

At the moment the CLI's FactsOf copies every field of jobs::ChipRecord (model, id, version, cpu, flash, memory, eeprom, sn, options) into a ChipFacts, and ChipInfoLines then reads from that copy. On the view side there is a second ChipFacts with capitalised members, and its own FactsOf built from zelisp::IZelInfo, which feeds ChipTreeLines. The copies add nothing, and every field has to be kept in step in several places. I'll have ChipInfoLines and ChipTreeLines take const jobs::ChipRecord& directly. Then both FactsOf functions and the view's ChipFacts go away, and the view header includes jobs/chiprecord.h in place of the zelisp forward declaration. This file no longer needs jobdriver.h.

The JobOutput::chipInfo signatures have to change too, in JsonOutput, TextOutput and GangBoard's LaneOutput, along with the screenshot test that fills in a chip. Whatever built facts from IZelInfo still needs a look so it can produce a ChipRecord instead. A test should check that the unknown-model case still stops after the frequency line, and that the eeprom and serial-number lines stay conditional.